The rule that a NaN raises an invalid-operation error and an infinity raises an overflow error is written out separately in several places, among them ValueAsReal and StoreDouble. These hot checks should share one definition of that rule. The raise paths should not bloat callers that ought to inline.

Right now ValueAsReal, when it gets a Real, runs std::isnan and then std::isinf on the value. Each test throws its own error inline, so the path that returns a value carries two constructions and throws in the header. StoreDouble has the same mapping again, behind one !std::isfinite test marked [[unlikely]]. The rule is copied, and the cold throwing code sits inside functions that should stay small. I'll declare a [[noreturn]] RaiseNonFinite(double) in the header and define it out of line. It throws TInvalidOperationError for a NaN and TOverflowError otherwise. Both callers then make a single unlikely isfinite check and call it.

I'm keeping the throw sites out of the header on purpose, so the inlined checks stay tiny. [[noreturn]] lets the compiler treat the call as a dead end. The helper should only be called with a non-finite value. A finite value would be reported as overflow. Tests should check that NaN gives the invalid-operation error, that +inf and -inf give overflow, and that finite values pass through unchanged. Other copies of the pattern probably deserve a look.